Repainting the spectrum picture gets expensive when the update region is fragmented into many small rectangles. Every trace and overlay rectangle is cut against each of them, and many tiny pieces reach the painter. The cost should follow how many column strips are touched, not how fragmented the region is, with the same pixels on screen.

Today the clip stores each region rectangle that falls inside the panel and indexes it by column bucket. For every trace rectangle, `append` intersects it with every stored rectangle in each bucket it crosses, so the piece count grows with the region's fragmentation. `paint` then draws the background one region rectangle at a time, and it draws the AGC row under `setClipRegion(area)`. I want the clip to give, for each column band, one rectangle: the bounding rectangle of the area within that band. Painting more than the exact region is fine, because the background is drawn over the whole part before the trace and overlay. So I will split every input list once per paint into per-part lists. I will then walk the parts, setting a clip rectangle for each when the area is not whole, and draw background, fills, outlines, overlay and the AGC row there.

This file needs one reusable list of lists per source in place of `m_clipped`, so capacity survives between paints. `fillRects` and `paintPart` no longer take the clip. A rectangle spanning bands is cut per part. Bands with no area are skipped. The whole-panel case is a single part that holds the rectangles unchanged. With no parts the loop draws nothing, so the old early return can go. A test should check that pixels inside a scattered region match a full repaint, and that a whole-panel clip hands back its rectangles untouched.